The i2c-dev backend opens whatever path the Bus setting resolves to, even when that path is a regular file, a directory or another driver's character device. It also reopens each bus after listing, and when nobody answers at an address the user gets only a bare failure. What I want: before opening anything, check that a bus really is an i2c-dev device, and say plainly what the path is when it isn't. Open each bus only once per listing. Report addresses that do not answer, in both the 7-bit and 8-bit forms. Take the options from the settings as the link read them once, not from fresh reads of the file.

Today the driver's Candidates collects buses from the Bus key, or every USB-attached bus when that key is empty. Later code opens the device path, asks for the functionality bits and keeps fd_, funcs_ and address_. Nothing checks what kind of file the path is before opening it. A misconfigured Bus value can therefore end up opening an unrelated character device or a plain file. The user then sees only a confusing ioctl failure. The options come from I2cDevOptionsFromSettings(), which reads Settings directly each time it is called. The driver table's create takes no arguments, so different parts of one link can see different settings if the file changes in between.

I plan to run a stat-like Inspect through the kernel interface first, before any open. NodeProblem takes the bus, gets its file type and major number through Inspect, and accepts only a character device whose major is I2cDevKernel::kI2cDevMajor. Anything else gets a note naming what the path is: a regular file, a directory, a FIFO, a socket, a block device, or another driver's device with its major. OpenBus wraps that check together with the open and the funcs query. Checking the type after opening would already be too late for the side effects of the open, which is why the check comes first. Routing it through the kernel seam keeps it fakeable in tests.

To open each bus once, ListFreeDevices keeps what it probed in probed_, entries of Probed that hold the bus, the fd and funcs. Adopt lets OpenDevice take over one of those descriptors instead of reopening the path. The rest have to be closed. CloseProbed runs from the destructor and probably also on a new listing, so descriptors don't leak when a list is followed by no open or by a different one. target_ records the 8-bit target of the transfer under way. When the error is one of the no-answer kinds (ENXIO, EREMOTEIO, ETIMEDOUT, EIO), the note can give both address forms, using the shared NoAnswerNote helper that the simulator uses too.

For settings, CreateI2cDevControl takes a Settings::Snapshot, as the new DriverInfo::create signature requires. I keep a parameterless I2cDevOptionsFromSettings that builds a fresh snapshot, for callers that still want it. The header comments for Bus and for the diagnostics need updating to match.

Tests against a fake kernel should cover these cases. A regular file or foreign-major character device is refused with the right wording, and Open is never called. A failed Inspect yields the usual open-failure text. A listed bus is opened exactly once across ListFreeDevices plus OpenDevice. Unused probed descriptors are closed. A NACK-style errno produces a note naming the address both ways. The snapshot's Bus and ForceAddress values are the ones actually used.